The event-monitor loopback tool still reaches the application configuration through a global object taken from the appconfig and globals headers. Those globals are going away in favour of objects whose lifetime is owned. The tool has to keep building and running, with the monitor interface set to 127.0.250.99 and the monitor port set to the tool's port.

Today main sets up the JUCE message loop and a silent logger. It then calls appConfig.update on a global value to point networkInterfaceIp at 127.0.250.99 and monitorport at the tool's port. This relies on core/appconfig.h and core/globals.h. The other tools and tests are moving to core/sharedobjects.h, where appConfig is reached through a pointer. So a global used as a plain value no longer fits, and the shared objects have to exist before anything uses them.

I create a SharedObjects instance on main's stack right after the logger is installed, before the config update and the device and monitor work. It then outlives everything that uses it and is torn down before the message loop is. The call becomes appConfig->update, and the two old includes are replaced by the shared-objects header. Whether deviceManager and the event monitor also depend on the shared objects being alive still needs a look. A test should check that the monitor binds on the configured interface and port.